The main window can only program one board per run. To set up several boards, each has to be started by hand. The window should offer a gang mode that programs every board answering on the ports together, waiting for an expected count of boards. The choice and the count should be remembered between sessions, alongside the port choice.

Today bbStartClick hands RunSettings() straight to dialogs_.RunExchange, so one press programs one board. The dialogs interface is gaining a RunGang entry. It takes a settings source that is asked before each gang, the first one and every "Again", plus an expect count. The window needs a checkbox (chAllDevices) and a spin box (seExpect). The count only matters for a gang, so the spin box is enabled only while the box is ticked. The spin box goes into FitFontToTexts' labelled pairs and the checkbox into its width checks, and the client height grows to 167. I plan to store the choice in the same ini section the port chooser uses, by pointing kChoiceSection at TPortChooser::kIniSection rather than inventing a new section, under the keys AllDevices and Expect. Writes happen on click and on editingFinished.

GangSettings(bool& first) builds the source. Probably it reuses the settings taken at Start for the first gang and reads the image afresh for later ones. Anything it throws stops that gang, so an error can come from a later "Again" as well as from the start. Tests should pin down that the choice is saved and restored, that the spin box follows the checkbox, and that RunGang receives the expect count.